When a directory sits where the scene CSV file should be in the target path, the bitrate config reader's behaviour is untested. It should handle this the same way as a missing or empty scene file, and a test should guarantee that instead of leaving it to chance.

The data-driven test missingOrEmptySceneFile covers a missing Scene.csv, an empty one, a header-only one and one with blank lines. It writes the file into a QTemporaryDir, points KestraGUIToolkit::SetTargetPath at that directory and builds a BitrateConfigReader. Nothing covers a directory named Scene.csv. Opening such a path probably fails, or reads nothing, in a way that differs from a plain missing file, so the reader's handling of it should be pinned down.

I'll add a row with present set to false and a sentinel value, "folder", in the bytes column. I reuse the existing columns rather than adding a new one, so the other rows stay as they are. When the sentinel is seen, the test creates Scene.csv/inner with mkpath, which makes a non-empty directory that cannot be mistaken for a file. The row then runs the same assertions as the missing case. I still need to check that the reader treats this as "no scenes" and does not error or crash. If it doesn't, the reader needs a matching fix.